Closing the MAC-learning dialog, or destroying the MAC worker object, hangs the console while a station that does not answer is still being looked up. The timers and station lines freeze until that look-up finishes. Cancelling should return at once. The worker should stop after its current look-up and clean up after itself, and nothing it emits afterwards should reach the object that was let go.

Today the TrabajoMac destructor calls cancelar() and then hilo_->wait() before deleting the thread and the AprendizajeMac worker. iniciar() repeats that wait-then-delete when it restarts. The dialog's reject() calls cancelar() and then esperar(-1). Cancellation only takes effect between stations, so a slow macDeDireccion call blocks the GUI thread for its full length. My plan is to add one release path, soltar(), used by the destructor, by iniciar() and by the dialog. It cancels, then disconnects the worker from this so later queued linea/macAprendida signals are dropped. If the thread has already finished, it deletes both objects directly. If not, it hooks QThread::finished, with the thread as the context, to delete the worker and deleteLater the thread. It then nulls both pointers, so a second call does nothing. I don't use a timed wait, because any bound still stalls the UI.

The header comment on the destructor needs updating. The test should use a resolver that sleeps inside macDeDireccion. It should check that soltar() returns well within a short bound before the look-up ends. It should also check that no lines arrive afterwards and that the resolver's shared_ptr use count drops back to 1 once the worker has freed itself.